Functions decide whether an argument counts as a number in one way and read its value in another. RequireNumbers and ArgValue, along with the matrix, statistics and one- and two-argument readers, should all use a single shared definition of a number, so that what they accept and what they compute always agree.

Right now ArgValue reads an argument with TextToDouble. RequireNumbers marks an argument as not a number when CellIsText returns nonzero. These are two separate routines. If they ever disagree about some text, an argument passes the check but is then read as a different value, or the reverse. The same pairing of CellIsText with TextToDouble shows up in the matrix reader, in IsValue, the SUMIF condition, median and Collect, and in ReadOne and ReadTwo. I plan to send all of them through the formula_number.h header: IsNumberText for the test and NumberValue for the value. I prefer that over tweaking TextToDouble or CellIsText themselves, since those belong to platform and table code and probably have callers outside formulas.

Error text is still caught first in RequireNumbers, so its order stays the same. Tests should check that every text accepted by IsNumberText gives the expected NumberValue, for example with a sign or surrounding blanks. They should also check that text rejected there still makes RequireNumbers refuse the call, and that an empty argument, which IsValue and the matrix reader reject on their own, behaves as before.